In the Google Earth replay window, the Setup tab lists each track's file, label and model, but there is no way to change them there. To make a replay show a different name or 3D model for a flight, the user has to leave the window. I want a "Setup Track" command for the selected row. It should edit the label and choose a model from the `.dae` files in the Models folder, with an empty choice meaning the project's default. "Setup Track" and "Generate Tracks" should both be reachable from a tool bar and from the list's pop-up menu. A change to a registered track should be saved back into the open project. The replay should use the chosen looks.

Today the Setup tab builds a tree with the columns #, File, Label and Model. Below it sits a single "Generate Tracks" push button, enabled only when there are tracks. The button asks how many tracks to generate and adds them. The window also keeps the `TTrackFiles` pointer it was given. Nothing lets the user edit a row, so the label and model that reach the replay are whatever the registry or the project default provides.

I plan to turn both commands into QActions. One is the existing "Generate Tracks"; the other is a new "Setup Track". Both go on a small tool bar above the tree, and the tree gets `Qt::ActionsContextMenu`, so the same actions appear in its pop-up menu. Both stay disabled when the window has no tracks. The existing tab test currently hunts for a push button by its text. It will instead trigger the generate action directly.

For the registry, I don't want the window writing into the `TTrackFiles` it was handed. The window is a tool dialog that can outlive the project that opened it, so a stored pointer could dangle. Instead, the constructor reads the registry once into per-row entries: file name, label and model base name, plus the registered `.gpx` name when the track is found. After that the window drops the pointer. A registered track that gets a new look is reported through a callback with the `.gpx` file name, label and model, and the owner stores them in whatever project is open. An unregistered track keeps its new look in the window's rows and in the replay only.

The dialog has several details to get right. The model list offers an empty first entry for "project default", followed by the `.dae` files of `Player().ModelsPath` without their extension. Other files such as a readme are left out. The current model is matched ignoring letter case, so "Glider" in the registry selects the "glider" file. The label is trimmed. Choosing the empty model shows the project's default model name in the row. The window normally carries `Qt::WindowStaysOnTopHint`, which would cover the modal dialog. So I drop that hint while the dialog runs and restore it afterwards.

Two test helpers are already defined locally: `WhenModal` in the main-window tests and `ScreenshotPath` in this file. I'll move them into a shared UI test support header.

The new tests should pin down several things. Both actions sit in the tree's action list and are enabled when there are tracks, and disabled with none. The offered model list is exactly empty, "Balloon", "glider", with the case-insensitive preselection. The stay-on-top flag is off during the dialog and back afterwards. For the registered row, the trimmed label and the model reach the registry through the callback exactly once, and the row text updates. The unregistered row changes without calling the callback and shows "para-default". `StartReplay` hands both looks to the player's tracks. Separately, I want a test that Play uses the port stored under `GESetup_Port` in the `LastUsedValues` settings. Its listener is pre-occupied, so Play should produce a message naming that port, leave the URL unopened and keep the player at `gestNotInited`. That test must remove the setting afterwards so it doesn't leak into other tests.